The converter should do less juggling of large buffers and stop doing the conversion on a second thread. Today each megabyte piece goes to another thread to convert while the main thread writes and reads, so the data leaves the processor's cache between steps. The wanted shape: read, convert and write small pieces that stay in cache, with the writing overlapped with the next piece's conversion. Behaviour must not change: 0x1A still ends the input, read failures keep whole records only, and an empty input still creates no file. If no conversion routine suits the machine, the run should say so before touching any file.

Today ConvertFile allocates two 1 MiB pieces and hands each one to a ConverterThread. While that thread converts into the room given by writer.Reserve, the calling thread runs WriteTaken for the previous piece's records and reads the next piece. It then takes the result with writer.Take(background.Wait()). The bookkeeping is awkward. There is a current/next index. There is a readable flag that has to be forced true after 0x1A so that a read made in the meantime doesn't count. There are separate paths for a failed read (FinishWholeRecords) and a normal end.

The cost is in the sizes and the hand-offs. A 1 MiB piece, plus its output, is read on one thread, converted on another and written on the first again, so it is probably cold by the time each step touches it. I'd rather keep a piece small, kPieceSize at 128 KiB, and run read and convert on the calling thread back to back. The part worth overlapping is the system write. The RecordWriter should own that: it fills one buffer while a thread of its own appends the previous one. That also lets the writer make its buffers once, sized from TextConverter::MaxOutput(kPieceSize). A caller-side converter thread plus a writer thread would give two hand-offs per piece, and that is exactly what I want to get rid of.

With writing moved inside the writer, the loop becomes plain, and I'll put it in a local Convert function. Each pass reads into a single Buffer made once, adds to the byte count and reports progress, reserves MaxOutput(got), converts into that room and commits. It loops while !converter.Ended(), so after 0x1A nothing more is read and a later read failure can't happen at all. A failed read calls writer.Finish(false), which drops the record the failure cut. It then reports CannotReadInput, using whether the writer opened the output, since it opens only for bytes it has to write. A normal end reserves MaxOutput(0), commits converter.Finish and calls writer.Finish(true). Any Commit or Finish failure becomes WriteFailure. That function now takes the writer's WriteProblem and the opened path instead of the writer itself, with the reporter's switch moved to WriteProblem::Kind.

The output path needs care. Today the writer holds a reference to outputPath and turns an empty one into "db.csv" when it opens. I'll pass the name by value instead, and only after the run copy writer.OpenedPath() back into outputPath, if it is not empty. That way the host learns the default name only when it was actually used. The writer can't be copied, since it owns a thread.

The converter now takes a kernel. ChosenConvertKernel is checked first, before even the empty-input check. If it has no kernel, ConvertFile returns KernelRefused with the refusal reason, so nothing is opened or created. The reporter probably needs a message for that case; "Error Converting File" looks like the heading for it, but that wiring still needs a look.

Tests should pin the writer's promise under the new threading. The test should feed megabytes of records of every length through random piece sizes, a few of them longer than kWholeRecordSize, and end with an unfinished record. It should then check that each Append hands over whole records, except records longer than kWholeRecordSize, which may go out in pieces. It should also check that the bytes come out identical, that Finish(true) keeps the tail and Finish(false) drops it, and that the output is opened once. The existing end-to-end cases for 0x1A, read failures, same-file-as-input and empty input should keep passing unchanged.